A count field whose text is wider than the field clips it. The line edit just scrolls, so part of the number is hidden and nothing marks the cut. This matters most with long pasted text. A user cannot tell from the window what count will be used.

When the field is not being edited and its text does not fit, it should end in an ellipsis. Its tooltip should then give the count that will actually be used, written out with digit grouping, after any tooltip the field already has. Editing and the field's real text must stay as they are.

Today CountField is a QLineEdit subclass with a maximum length set from kMaxLength. It paints the way any line edit does: text longer than the box is scrolled out of sight with no sign that anything is missing. Its tooltip is whatever a caller last passed to setToolTip. So the window can look like it holds one number while processing reads another. I want the shown text to admit that it is cut, and the tooltip to state the value. I will get that value from plantscatter::count_from_text, which is probably what processing reads too, so the two should agree; that is worth confirming.

I will not put an elided string into the line edit itself. That would change text(), and text() is what gets parsed and what signals report. Instead I override paintEvent. If the field has focus, or the elided text equals the real text, I hand off to QLineEdit unchanged. Otherwise I draw the PE_PanelLineEdit primitive myself and then the elided text, left aligned and vertically centred, in the palette's Text colour. I pick the Disabled group when the field is disabled.

The elided text has to be measured against the same rectangle the line edit draws into. That is the style's SE_LineEditContents rect, less textMargins(), less the two pixels a line edit keeps on each side. Text can be very long; the comment I am adding speaks of a million pasted characters, and kMaxLength still needs a look for what it really allows. So I measure only the first 256 characters with an ellipsis appended, far more than any field shows. For the number in the tooltip I use QLocale::c() with its number options cleared, so group separators appear whatever the user's locale.

The tooltip becomes computed, so a plain setToolTip from a caller would be overwritten. I keep the caller's text in setBaseToolTip, and callers that set a tooltip on a count field must switch to it. The tooltip is rebuilt on textChanged and on resize, since either can change whether the text fits. A font change could also change it and probably deserves a look. Tests should pin down several things. A short count shows only the base tooltip. A long one gets the base text, a newline, then "count: " with the grouped value. text() never changes. The full text is painted while the field has focus.